The tests that run a step as an ordinary user have calls and skip checks crammed onto lines far past the usual width, which makes them hard to read. Each helper's main also repeats the same handling of the leading "--self" word, and some headers include things they no longer use. This should be tidied so every test and helper reads and behaves alike.

In this test, the call to runAsOrdinaryUser and the GTEST_SKIP guard for kOrdinaryUserUnavailable each sit on one very long line. The lock test has the same two lines, and the file-io tests the same skip line. I am wrapping them: the call moves to a continuation line, and the skip goes on its own indented line under the if. The condition, the skip message and the expectations stay exactly as they are, so the test behaves the same. Only the layout changes.

Along with that, the helper mains each copy the same argv check for kAsSelfWord. I am pulling it into one inline function next to kAsSelfWord that returns the user and drops the word from argc and argv. The header with that function needs string_view, and I can drop cerrno, and fcntl.h in the other header, where nothing uses them. Whether anything else still includes them indirectly needs a check by building every helper. For a test, the existing suites just have to behave exactly as before. They skip where no ordinary user is available and otherwise pin the same messages, such as "refused KERNEL16.BIN: Permission denied".